Every hand-built form constructor repeats the same steps for each control: create it owned by the form, set its name, set its parent, set its bounds and often its caption. Each form then invents its own local helpers for this, such as a Place template in the login form and label, edit, combo and group lambdas in the information-maintenance form, and they differ in small ways, including group boxes placed by corner rectangles instead of left, top, width and height. I want one shared way to build form contents, so constructors become short and consistent and the screens look and behave exactly as before.

Today Tfrmmsgassert's constructor opens a TComponentLoading scope and then builds every child by hand. A TEdit, for example, is created with this as owner, named, parented and sized, and then gets its GBK byte limit. Three local lambdas, label, edit and combo, plus a group lambda for TGroupBox, cut some of the noise. Controls that do not fit them, like met_XMFZRCSN1, chk_password and the two buttons, are still written out in full. The ADO connection is created and named on its own. The login, code and flush forms repeat the same pattern with their own variations, such as the Place template in the login form.

The need is not a bug. The same four or five calls are copied dozens of times, and every form picks its own shape for the helper. The group lambda takes a TRect passed through SetBoundsRect while everything else passes left, top, width and height. This makes the forms hard to compare with each other and easy to get slightly wrong. I want one shared builder object that takes the place of the TComponentLoading local for the length of the constructor. It should offer three operations: a control placed under a parent with a name, bounds and an optional caption; a named non-visual component; and a tab page on a page control. Since it replaces the loading guard, it probably has to hold that guard itself, and I need to check that. Otherwise the constructors would lose the loading state they rely on now.

I could instead move one form's local lambdas into a shared header. They are too specific, though. The edit lambda sets a GBK limit and the combo lambda fills codes and calls CodeBox. A generic Control<T> covers the common part, and the form-specific lambdas stay as thin wrappers over it. The combo lambda still captures this for CodeBox, and the label and edit lambdas only need the builder.

The group boxes need care. Their corner rectangles have to become left, top, width and height exactly. Rect(8, 8, 592, 116) becomes {8, 8, 584, 108}, and Rect(190, 10, 576, 84) for GroupBox3 becomes {190, 10, 386, 74]. GroupBox2, GroupBox4 and GroupBox5 follow the same subtraction. A slip here would quietly move a frame. The labels in this form were never named, so the builder has to accept an empty name, and preferably skip SetName for it rather than assign "". I still need to check how SetName treats an empty string. GroupBox3 was given an empty caption on purpose so the check box acts as its caption. Passing "" keeps that, but the builder must not confuse "no caption argument" with "empty caption" in a way that changes the result. The old order was name, then parent, then bounds, then caption. I will keep that order inside the builder in case any setter depends on the parent being present.

The same conversion applies to the login form, where Place goes away, and to the code and flush forms. In the code form, tab sheets are attached with SetPageControl rather than SetParent, so they go through the page operation. The grid there is parented to a sheet with no bounds because it aligns to the client area, so Control must also allow bounds to be left out. Each converted file needs the new header included.

A test should build each converted form and check, for every named control, that its owner is the form and its parent, bounds and caption match the old values, with the group box rectangles checked against the converted numbers. It should also check that the unnamed labels exist under the right parents, that the non-visual components can be found by name, and that the form still finishes loading normally when the constructor returns.